In the rich-text label editor, the zoom in and zoom out buttons show only a bare "+" and "-" as text. The formatting toolbar beside them shows pictures. The zoom buttons should show proper zoom-in and zoom-out pictures, drawn from the program's own picture set, so they look like the rest of the toolbar instead of two stray characters.

Today zoomButton builds the QAction from text alone, so the plus and minus buttons in TRichTextLabelEditor appear as "+" and "-". Meanwhile the formatting toolbar they sit next to is moving to the shared Pictures source (Pictures::icon) and to icon-only tool buttons. The bare characters would clash with that. The fix is local: zoomButton gains a picture name and builds the action with Pictures::icon(picture) along with the text. The text stays as "+" and "-", so menus, accessibility and any place that shows text still have something to display. The tooltips "Zoom In" and "Zoom Out" and the object names stay as they are, so anything that finds these actions by ZoomPlusButton or ZoomMinusButton keeps working.

I pass the names "zoom-in" and "zoom-out" and do not fall back to QIcon::fromTheme. Theme lookup is what the toolbar is moving away from, and it gives blank buttons on desktops without a matching theme. I still need to confirm that Pictures actually has zoom-in and zoom-out entries. If it lacks one, the button probably ends up blank under the icon-only style. A test should check that both actions carry a non-null icon and keep their object names, text and tooltips.